The HTTP error report in the scan-file transfer still takes the engine object directly and relies on a text helper that lives on the engine side. Now that transfers run as a separately loaded module, this report should go only through the module's host interface. The logged output must stay the same: the status text, then the server's headers one per line, with no header able to start a log line of its own.

Today `ReportHttpStatus` takes a `CKolvaneEngine&`. It logs `StatusText(status)` and then builds the header text with `ServerLines` from shown_text.h, logging it with `LogNote`. The rest of the transfer code now takes an `ITransferHost&`, and shown_text.h, text_ops.h and url_split.h are included by the loader, not the module. So this function has to do the same: take the host, log both entries with `host.LogEntry`, and show server text through `host.ServerText`. Since `ServerLines` is not available on that side, I split the lines in place. I split on LF and drop a CR just before it. Each piece goes through `ServerText`. Every line after the first gets four blanks of indent unless it is empty. Each line that ended in a newline gets CR LF, and one more CR LF closes the message. This is probably what `ServerLines` did, but I should check that.

Edge cases: empty headers give just a CR LF. A trailing newline leaves no empty piece, because the loop stops when `start` reaches the size. A CR in mid-line stays in the piece for `ServerText` to deal with. Tests should cover mixed LF and CR LF input, blank lines without indent, input with no final newline, and control characters kept from starting a line.